When a day's goal values are large, scaling them to a percentage of the top goal can overflow and put garbage on the goal bar. The percentages must be right for any goal size. A zero or negative top goal is a normal case, so reporting it as an error on stderr is wrong; it should just be noted.

In THUD::ustawCele each of the five goals is copied into gvalue and then replaced by goals[i] * 100 / topScore when topScore is positive, otherwise by 0. The multiply happens in int, so a goal above roughly INT_MAX/100 overflows before the divide. That is undefined behaviour and in practice yields a wrong or negative percentage. I widen only the multiplication to int64_t and narrow the quotient back to int. That is cheaper than changing the type of goals or dividing first, and dividing first would lose precision for small goals. While topScore is positive and no goal is larger than topScore, the quotient fits in int. I think that holds for the top goal, but I still need to check it.

The topScore <= 0 branch already falls back to an empty bar, so it is not a real failure. I report it on stdout without the "ERROR:" prefix and keep the rest of the message. Tests should cover a goal near INT_MAX yielding the correct percentage and topScore of 0 giving all zeros.